Interpolating pictures with 16-bit integer samples over a partial range (an unsigned range narrower than 0–65535, or signed samples) goes through the general-purpose path. That path blends in wide integers one sample at a time, so it is slow. These pictures should take the fast 16-bit interpolation that full-range unsigned 16-bit pictures already use. The results must stay identical to the reference for every range, including very large blocks and ranges with more than 2^15 levels.

Today `InterpolateSamples` sends every non-native geometry to `InterpolateOtherSamples`. There the row kernel is chosen among float, double, int16, uint8 and uint16 instantiations of `InterpolateOtherRows`. The fast 16-bit pass assumes 257 levels' steps and the full range. I plan to generalise that pass to a span: a flip and clamp to [lo, hi], a split into level and remainder with n levels in place of 257, and an output map back to the span. The dispatcher then routes spanned 16-bit integer geometries there with a span pointer, and the native case passes none. That leaves only bytes and floats for this file, so the selector becomes uint8 for any non-float format, else float or double by depth, and the header comment has to say so.

I am not adding a separate narrow-range kernel here, because one templated pass keeps the exactness arguments in one place. The delicate parts are the bounds. Truncating after one double multiply must now depend on n w h (N + 1), not on 257 w h. Spans with more than 32767 levels cannot use the signed 16-bit byte-table weights. Tests should cover N = 2^15 − 1, N = 65534, a full signed range, tiny signed ranges, and 2100×2100 single-tile images that reach both the remainder-corrected quotients and the fallback past the paired rows.